Job status changes are about to be checked in tests, so an illegal status move in engine code fails the test. Some tests set a job's starting status directly. That setup is not a real transition and would raise false failures. Tests need a way to put a job straight at a status without the check firing.

In the runner test that drops switched-off steps, two waiting jobs are put at each case's starting status by calling setStatus on them directly. Then the test rescans and expects both to reach the case's end status. Once the job-state check is on for tests, a jump like that from a fresh job can be reported as a bad transition. The report would come from the test's own setup, not from the runner, and it would bury the real signal. I want setup writes kept apart from engine moves. So I give setup a helper that places the job with the check off and turns it back on afterwards.

The check itself should stay strict. Relaxing it for these states would hide real bugs. The test needs the support header included, and other suites with direct setup writes change the same way. The expectations on a->status() and b->status() stay as they are, and now they are checked with the state check active for everything the runner does.